When "Output File" and "Error File" both name the same file, the launcher is meant to open it once and send both standard streams to it. Today it only treats them as the same file when their full paths match after a hand-made case folding of Latin, Greek and Cyrillic letters. A short 8.3 name, a hard link, or a letter the folding misses counts as a different file. The file is then opened twice, and the two streams write over each other from the start of the file. The check should instead ask whether both names reach the same file on disk.

Right now `redirectStandardStreams` calls a local `sameFile`. It resolves both names with `platform::fullPath` and compares the results one character at a time through `foldCase`. `foldCase` is a table of uppercase mappings for a few alphabets, and it only approximates what the file system really ignores. It knows nothing of short names or links. On Linux and the test host, a case-insensitive comparison is simply wrong, because names there are case-sensitive. Whenever the comparison misses, the error stream opens its own stream on the output file, and the two streams clobber each other.

By the time we compare, the output file is already open, so it exists, and we can ask the file system for its identity instead of guessing from spelling. I'll move `sameFile` into the platform layer. On Windows it opens each name with no access rights and full sharing, so the output stream's open doesn't block it, then compares the volume serial number and file index from `GetFileInformationByHandle`. On POSIX it compares `st_dev` and `st_ino`. On Linux I'll get the status through the `newfstatat` system call directly, since newer C libraries export `stat` under a symbol version that older systems lack. If either name can't be opened, the result is false, and we fall back to the separate redirect as before. The `foldCase` table, the declaration in the redirect header and the now-unused `shortPath` overload that returns a string can all go.

The test should check the host implementation rather than path strings. It should cover the same name, a "./" relative spelling, a hard link to the same file, a different file, a folder, and a missing file. The case-folding behaviour on Windows can only be checked end to end.